When extraction refuses a target folder because it sits inside a world-writable folder and is not private, the user gets only a generic file-access failure. The same happens when the folder or a link on the way to it belongs to another user. Nothing tells them why, and the result looks like any other missing or unreadable target. The target opener should report this refusal separately from ordinary failures. The extract command should then print a clear reason on stderr, so users can see that ownership or permissions caused the failure and fix them.

Today OpenTargetFolder folds every problem into kNoTarget. Those problems include a link owned by someone other than root or the effective user, too many links, an unreadable link, and any non-kDone result from EnterFolder. EnterFolder probably already tells an untrusted folder apart from other failures, but the caller throws that away. The header comment even says "an untrusted folder or any failure gives kNoTarget". So a caller such as the extract tool cannot say anything specific.

I plan to split the link check. The foreign-owner test comes first and returns kUntrusted. The link-count limit and ReadLinkAt failures still give kNoTarget. When EnterFolder fails, I pass kUntrusted through unchanged and map everything else to kNoTarget as before. The ".." step is unchanged. I keep this inside OpenTargetFolder rather than having the tool redo its own ownership checks, so the rules live in one place. The header comment needs updating to describe the split. The tool, after a failed extract with ERR_FILE_ACCESS, can call OpenTargetFolder again on the target. If the call returns kUntrusted, it prints a "target folder refused" message. It does not need to change the exit code.

The existing tests in this file expected kNoTarget for these cases: a 0777 folder in a shared folder, another user's 0777 folder, another user's link in a shared folder, and another user's 0755 folder. They should now expect kUntrusted. The "elsewhere/app" check still has to confirm that nothing was created through the foreign link. An extract-level test should pin down the exit code, the stderr text, and that the refused folder stays empty.